When retention drops records past a partition consumer's fetch position, the consumer logs the out-of-range error and tries to move to the oldest kept offset. That move fails, so consumption stalls. It should instead go on from the oldest offset the broker still keeps.

Today, when `kafkaConsumer::consumeError` sees an out-of-range offset, it resolves a start offset and calls `partitionConsumer::Seek`. Seek is a thin wrapper over `rd_kafka_seek`. Once the fetcher has stopped on an out-of-range position, librdkafka refuses that seek with "Erroneous state", so the consumer never moves. The fix is to stop the fetcher and start it again at the offset we want. `Close` already stops fetching and drops entries not taken yet. After that, `rd_kafka_consume_start_queue` on the same queue brings it back. If that start fails I report `rd_kafka_last_error()` with the name and offset, and only on success do I set `started_` again. Queued messages are lost on restart, which is fine, because they came from the old position.

I rename the method and its header comment to say this plainly. The single caller also needs updating, and it no longer passes a timeout. A test should hold the handler on offset 0 while enough data arrives that retention overtakes the position. It should then check that the log says "is out of range, consuming from" the low watermark, that offsets stay sorted, and that consumption reaches high−1.